Upgrading a server catalog made by an earlier version leaves it without a history table. Its change logs also still carry a row identity, and the history still has an index on "cset", which every recorded change pays for. Upgrade should add the history when the running role may make one the library believes, and drop that cost from the logs. It should tell the caller which logs were lightened and when the history could not be added.

Today UpgradeCatalog, on a server, adds the missing unit comments and makes case-blind text columns exact in one transaction, then reports those tables through `madeExact`. It never creates the history table. A history made by a role outside the schema's owner would fail IsHistoryTrusted and be ignored. So I only make it when the connection's role is the schema owner or a member of it, which I check with a pg_has_role query against pg_namespace. I put "vd_history" in `added` when I make it and in `leftAsIs` when I can't, so the caller can print a reason. In the same transaction I call the new CVdDatabase::TrimLibraryLogs and report its tables through a new optional `trimmed` pointer, which defaults to null so existing callers keep compiling.

`trimmed`, like `madeExact`, is filled only when the result is eUpgraded. It is cleared at the start. The transaction's "did anything" test must now also count a made history and trimmed logs. The command-line upgrade needs a message for the `leftAsIs` history case and a line of its own when the history is added, separate from the families. Tests should pin down that a non-owner role gets "vd_history" in `leftAsIs` with no table made, that the owner gets it in `added`, and that a null `trimmed` is tolerated.